When the type 7 billing run stops because a patient's special billing module is missing, or because a haemodialysis patient has no transport kind, the message says what is wrong but not where the clerk should fix it, or which values are valid. The message should name the screen and button to use, and the allowed transport kinds, so the clerk can correct the data and rerun without guessing.

In this file, missingModule() builds the "NO SE HA LOCALIZADO EL MÓDULO ESPECIAL DE FACTURACIÓN" text from fullName() and ends at "EL PROCESO ABORTARÁ". The transport check does something similar. When readModule() succeeds, PAC3.TIPOTRASLADO is 0 and FAC1.TIPODIALISIS is 2, it shows kTransportKindMissing plus lineName() plus the "MUCHAS GRACIAS" line and then calls ABORTATRANSACCION(). Neither message names the screen and button where the clerk makes the fix. I will append a suffix from matriz/patients/places.h. For the module message that is enteredAtPatient(kBillingDataButton). For the transport message it is transportKindsLine(), which lists the codes, because the field sits inside the module data, not behind a button of its own.

I use those helpers and not hand-written text. The patient list now builds its buttons from the same constants, so a renamed button changes the messages too. The discharge and lab messages in the other files follow the same pattern. The tests should check that each message still starts with the old text and now ends with the place text: the "Módulo Facturación" path for the module case, and the "1 Movil Simple … 4 Por sus propios medios" line for the transport case. They should also check that the folder is left unchanged after the abort.